At actual pixels (100%), a page with transparent areas should be drawn over the usual grey and white checks, just as it already is in the fitted preview. Only the fitted case is covered by a test today, so the 100% view could lose the checks and nothing would notice.

The transparency test already checks the fitted preview: its corner samples come out as white, then as 255/204/255 with checks, then white again. Nothing similar covers `ActualSizeView`, even though its `shown()` is described as the output's pixels over the checks. I want to extend the same test. I will build an `ActualSizeView` of 300×300 with a 100×100 output and show a fully transparent image covering its whole rect. Then I will require that `shown()` contains both qRgb(204, 204, 204) and white.

I will not compare exact pixel positions, because that would tie the test to the check size and the layout. Instead I will sample every third pixel, collect the distinct colours, and assert that both check colours appear. Separately, the drag test has to wait until the part in view is actually drawn before it counts renders. For that I am exposing `shownRegion()` and comparing it with `visibleRegion()`.